The test files for threads, jobs, hashing and timers each start with the same block of standard includes and the gtest header. Several also declare their own `Results` alias and spread small row structs over many lines. This repetition is noise, and the files drift apart as each one adds or forgets headers. I want every test file to pull its common includes and shared helpers from one place, with no file-local duplicates. Small records and paired checks should be written compactly, so each test reads as the behaviour it checks. No test coverage may be lost.

The thread test currently includes gtest, string.h, chrono, string, thread and vector directly. It also includes the wait-support header and declares a private `Results` alias that it never uses. `Seen` carries default member initialisers, and each loop iteration builds one and then assigns `pszAwaitedName`. The other suites have the same pattern: hash and timer each pull in memory, random and vector themselves. The jobs suite defines its own `Results` alias. That is why the alias and includes belong in one common support header, which I'll call vqx_test_support.h and which takes over from the wait header. I still need to confirm that it provides gtest, the standard headers, the latch and wait helpers, and `Results`. Otherwise this file stops compiling.

I keep pthread.h and sched.h here, because only this suite uses them. When `Seen` loses its default member initialisers it becomes a plain aggregate. An uninitialised instance would then hold garbage, so each iteration must build it with brace initialisation: the expected name, an empty name buffer, a zero stack size, and -1 for policy and priority. Keeping -1 matters. The policy assertion only accepts SCHED_OTHER or SCHED_RR, so a probe that never ran still fails and is not passed by accident.

I also merge the result check and the name check into one comparison of a pair: the u32 result with a std::string built from `szName`, against 0xC0FFEE01u with the expected name. This fits the same pattern of one assertion reporting several related values. It needs std::pair and std::string, which should come in through the support header. I copy `szName` into a std::string, so it must stay NUL-terminated, and the zeroed buffer from the initialiser covers the case where the probe writes nothing. The test's behaviour is unchanged: the same rows, the same stack lower bound, the same policy and priority rule.